Opening a notebook is scattered today. The command-line tool and the main window each probe the file themselves to tell a wrong password from a 2.x-format notebook, and they do it differently. The window even swallows a failed creation. When the stored page tree is damaged, the program can still save, which could overwrite the whole tree with the part it managed to read. I want one way of opening that reports why a notebook cannot be opened: wrong password, older layout, locked or damaged file. A notebook opened only for reading, or one whose tree could not be read in full, should refuse every change with a clear reason.

Right now Notebook::Open just opens the connection with DbPassword(password) and a Connection::Mode. Adopt takes over a connection that the caller has already probed. Callers do their own probing with TryConnect and TryOpen against DbPassword and LegacyDbPassword, and each writes its own messages. The notebook knows nothing about how it was opened. Nothing stops SaveTree, SavePageDocument, EnsurePageRow or RenamePageRows when the tree could only be loaded in part. LoadTree does fill lines with the pages read before the fault, and that partial tree is exactly what must never be saved back.

I'll move the opening decision into a separate OpenNotebook that returns an OpenResult. It carries an outcome (Opened, OlderLayout, Refused), a refusal kind, a message and the finished Notebook. Notebook therefore needs a constructor that takes a connection, path, password and its own Access enum, and it must be movable. Adopt goes away. Open becomes a thin wrapper that throws OpenError when the outcome is anything but Opened. I prefer an Access enum over reusing Connection::Mode, because read-only is now a notebook-level rule and not only a connection flag. Alongside it I'll keep a reason string, set through RefuseChanges, for a tree that failed to load. IsReadOnly checks both. RequireWritable throws Error with the reason first, or else a message naming the path. Every mutating method calls it. Close must reset both fields, or a reused Notebook would stay locked.

LoadTree should catch TruncatedDataError from BlobDecode and load only the whole lines of the partial text, dropping a name cut in two. It then rethrows. Both decodes get the kMaxDocumentSize bound. The tool and the window then switch to OpenNotebook. The window asks again only on WrongPassword. Tests should pin down that a ReadOnly notebook and a RefuseChanges notebook both throw on every save. A truncated tree should yield only the complete lines. Close should clear the refusal.